When the plug-in module asks the host to execute an action or run a search, the host's window freezes until the store answers. Those answers can take a large part of a second, so the window stops repainting and looks hung to the clerk. The window should keep painting while a long execute or search answer is produced. The clerk's input should still wait until that answer is in place. The module must still find the complete answer in its shared record as soon as its SendMessage returns, and store calls must never overlap.

Today handleMessage does everything on the window thread. For WM_QM_EXECUTE and WM_QM_SEARCH it reads the request text out of the TShareVar record, calls FStore.Execute or FStore.Search, and writes the result back with SetSlotText. The module waits in SendMessage for all of that. So the store query and the conversion of the answer to wide text both block the message loop, and nothing repaints until they finish.

I want the slow part to run beside the window, using the existing RunAside helper. I expect RunAside to keep painting while holding back input until the work is done, but I still need to check exactly what it pumps. I'll put this in a small AnswerAside member. It builds the UTF-8 answer and the BSTR aside, and then, back on the window thread, frees the old slot and stores the new one. The module therefore still sees a finished ExecuteAnswer or SearchAnswer when SendMessage returns. Before going aside, I copy FuncId, ActionName, RequestXml and ContextTail into locals, so the other thread never reads the shared record. The slot itself is only touched on the window thread.

Because the window keeps pumping while an answer is being built, another WM_QM_* message can arrive in the middle of one. The store probably isn't built for concurrent calls. So I add a mutex, FStoreBusy, to the class, held around every store call. Register and Release stay inline because they're quick, but they now take the lock too. One of them arriving mid-answer simply waits on the window thread until the store call in progress returns. A nested execute or search would re-enter RunAside and also wait on the lock. I also need to check that an exception thrown by the store inside RunAside still reaches the existing try block, since nothing may escape into the module's SendMessage.

A test should use a deliberately slow store. It should confirm that the window still handles paint messages while an execute is in flight. It should confirm that the module's record holds the full answer right after SendMessage returns. It should confirm that a register or second search sent mid-answer is not run concurrently with the first. Finally, it should check that the previous slot string is freed rather than leaked.